The full-disk renewal test frees space by deleting the whole filler file, so it only shows that renewal works once the disk is nearly empty again. It should show that renewal succeeds when just a modest amount of room comes back, 64 KiB, which is much closer to what a user on a nearly full disk has. Scripts that use the small-disk helper need a simple way to hand back a chosen amount of space. The read-only helper in the same header no longer has a test using it and should be removed.

Today `onSmallDisk` copies `$DIR` aside, mounts an 8m tmpfs over it, copies the contents back, and defines `fill`. That function writes up to 64 MiB of zeros into `$DIR/.filler` and swallows the error, so the mount ends up full. The renewal test then runs `rm "$DIR/.filler"`, which returns almost all 8 MiB at once. That tells us nothing about whether a little room is enough. I want a second shell function, defined in the same prologue, that takes a KiB count and shrinks the filler by that much. A relative `truncate -s "-N"` does this in place and frees pages on tmpfs without reopening the file. The test can then say `leave 64` and check "full: 1\nroom: 0\n". The test's comment should now say that 64 KiB are free, not just that there is room.

Edge cases: `leave` only makes sense after `fill`. If the filler were smaller than the amount asked for, the truncate would probably just clamp at zero, which is harmless. The size arithmetic runs in the shell, so the argument has to be an integer. The prologue's mount line still ends in `|| exit 99`. `SKIP_WITHOUT_SMALL_DISK` keeps treating that as a skip, and `RZ` and `DIR` are still set the same way.

`withReadOnly` was used only by the per-run key-file test, and that test goes away in the other test file. The helper would be dead code, so I am dropping it. I still need to grep the tests to confirm no other caller remains before deleting it. The header comment for `onSmallDisk` gets a line describing `leave N`.